Undo does not bring back block definitions or groups. A command can add a block, redefine one, or purge blocks together with the layers only they used: INSERT of a drawing file, PURGE, or a toolbox command that makes a block and places it. Undoing it today restores the layers and variables, but blocks and groups stay as the command left them, and redo has the same gap. After undo and redo, every block and group should be exactly what it was, including the very block its entities belong to and its base point. This must cost little memory when a drawing has many groups.

The snapshot `TablesState` holds layers, linetypes, text styles, appids and variables, plus a signature that `UndoHistory::end` compares to decide whether a step records a table change. `restoreTables` only puts those back. Block definitions and groups are never captured. So when a command creates, removes or redefines a block, undo leaves the block list wrong, and the entities of a purged block cannot come back under their handles. Because the history names entities by pointer, restoring copies of blocks would not work. The snapshot has to name the Block and Group objects themselves. This is possible because purged blocks already stay alive in `purged_`, and I will add a parallel holding place for groups that undo takes out.

Copying every group's member list for each layer change would be costly. So the snapshot holds blocks and groups as optionals. At the end of a command, `keepChangedOnly` drops whichever part is unchanged, and an empty part means restoring leaves it alone. On take-back, the after state keeps only what the before state kept, so redo does not disturb what the command never touched. The signature can then be cleared, which saves memory. The history's memory count must also include the tables now.

Restoring blocks rebuilds `blocks_` in the recorded order and sets each block's base point. A block taken from the purged list has its live entities re-listed in `byHandle_` and removed from `erased_`. A block the command made goes back aside with its handles unlisted. Matching by address must stay quick, which is why the search resumes from the last position it found. Tests should cover INSERT of a file, INSERT that redefines a block of the same name, purge, and a toolbox command, checking blocks, their handles and groups across undo and redo.